The sources follow no single layout. Some short functions, switch cases and if/else statements sit on one line, others are spread out, and long expressions wrap at different widths from file to file. Diffs get noisy and reviews drift into style arguments. I want the row store, the dataset and field code, the statement code and the column-info header in one uniform style: every function body, case body and if/else branch on its own line, a narrower line width, and trailing comments separated by a single space. No behaviour may change.

The row store file mixes two habits. Helpers like `usesText`, `isBlob` and `RowStore::blobId` are written as one-line functions. In `RowStore::get` and `RowStore::set`, the simple cases of the switch keep their return, or their assignment and `break`, on the same line as the label. In `appendFetched`, the SQL_SHORT and 32-bit branches pack `if (uses32(c.type)) c.i32.back() = x; else c.i64.back() = x;` into one line. Wider expressions, like the `Col{...}` construction in `reset` and the capacity sum in `memoryBytes`, wrap at a width that no longer matches the narrower limit I want.

The cause is simply that the code grew without one enforced layout, so the fix is to reformat rather than touch any logic. I'll apply the formatter's settings consistently: short functions, case labels and if statements never collapse onto one line, and the column limit is narrower than before. I'd rather reformat everything in one pass than fix only the lines I happen to touch later. A piecemeal approach keeps the inconsistency alive and spreads formatting noise across unrelated future changes. The same rules reach the dataset and field code, with `coerce`, `sameLayout` and the `Field` accessors; the statement code, with `valueTypeOf`, `releaseMeta` and the `ReleaseOnError` destructor; and the header holding `ValueType` and `ColumnInfo`. There the enum no longer fits on one line and goes one enumerator per line, and the trailing comments on the struct members lose their extra alignment padding.

The places that need care are the ones where layout and meaning sit close together. When I split the single-line if/else in `appendFetched`, each branch must stay an unbraced single statement, and the `else` must still pair with the `uses32` test. Otherwise an SQL_SHORT or 32-bit value could land in the wrong vector. In the switches, every case that had a trailing `break` must keep it, so nothing falls through. That matters in `set`, where Integer, Boolean, Date, Time, BigInt and Decimal each write the i32 or i64 vector with a different conversion. The `Col{...}` initializer in `reset` has to keep its argument order exactly, including the six empty braces. Only the line break moves.

In `memoryBytes`, rewrapping the sum must not change grouping. The whole expression stays inside the single `qint64(...)` cast, with the same terms: nulls, i32 times 4, i64 times 8, textAt times 4 and arena. I'll leave the blob loop below it alone. Casting each term separately would change nothing numerically here, but I want the structure left as is.

Nothing else should need to change. No identifiers, signatures or includes move, and the header edit is whitespace and line breaks only. Enumerator order in `ValueType` has to stay the same, because the value types are compared and switched on throughout. Callers of these functions are unaffected, though I'll still give the other sources a quick look in case any fall outside the formatter's reach and keep the old style.

There is no new behaviour to pin down, so the check is that nothing moved. The project must build cleanly, and the existing tests that fetch rows, read values through `get`, write through `set` and report memory must give the same results. I'll also run the formatter a second time over these files and confirm it produces no further edits. That shows the layout is stable and later changes won't reintroduce churn.